The inline logarithm's common path spends more dependent floating-point operations than it needs. It adds u to the large terms with an exact two-sum before testing the result, and that sits on the critical chain of every call. I want a shorter common path that still gives correctly rounded results. This is worth a somewhat higher fallback rate, as long as the error bound it is tested against is proven and checked against MPFR. Cases the cheaper test cannot decide, including every x near one, must still end up correctly rounded through the existing slower steps.

Today logQuickStep forms the terms and then does fastTwoSum(e kLn2Hi + hi(ln p), u). It adds lo(ln p) + e kLn2Lo, the two-sum's low part, and the two polynomial parts into low, and the inline path tests that under an absolute bound. When the test fails, the quick DD is handed to logAfterFirstStep(x, quick). That function only retries in the row of 1 under kLogQuickRelativeError, then falls to logCore. The two-sum costs operations and a step of the chain on every call. Per the comment, the test fails for about one kelvin temperature in 4000, so we pay for precision the common case barely uses.

My plan is to factor the term computation into a shared LogTerms/logTerms. From it, logQuickStep keeps the exact sum, and a cheaper inline sum keeps hi = e kLn2Hi + hi(ln p) apart, with lo = ((u + small) + second) + fourth. Each of the three sums stays below 2^-9.99, so each rounding is below 2^-63. Adding u's rounding and the polynomial terms gives a bound below 2^-61.19. The test's own roundings of lo ± err add another 2^-63, hence a test constant of 5 * 2^-63. The failure rate rises to about one in 800, which I accept for the shorter chain. In the row of 1, hi is 0 and lo is not small relative to the result, so the test never passes there; those x must go to the fallback.

The fallback therefore can no longer take a ready DD. logAfterFirstStep(x) recomputes logQuick(x, err), which probably chooses the absolute or relative error by row. It tests that under roundsSafely, then goes on to logCore as before. The inline caller needs a look to match the new signature. The Log.cpp header comment must describe the new sum and its bound. The bounds test should measure the inline sum's error against the test constant minus the 2^-63 reserved for the test's roundings, and require it to stay below one unit.